When the program can't set up its one-copy-per-user check at startup (for example, the data folder or lock can't be created), it exits silently, exactly as if another copy were already running. The user should instead see an error message explaining why it won't start, and the program should exit with a failure code.

Right now `main` builds `InstanciaUnica` on `BancoDados::pastaDadosPadrao()` and returns 0 whenever `primeira()` is false. That lumps two cases together: another copy really is running, which is fine and silent, and the check itself failed. I'll have the instance record a message in `erro()` when it fails. Then I can tell the cases apart: an empty `erro()` means another copy exists and we return 0; otherwise we show the text through `Messages::error` and return 1. I probably need to add `erro()` to the single-instance class and set it on the failure paths. Those paths still need a look.

Showing the dialog only works if our message box setup is already in place. So the `installMessageBoxes()` call has to move ahead of the instance check. It comes after the translator is installed, so the Qt strings will already be in Portuguese. A test should pin down three things. A second copy exits with code 0 and shows no dialog. A failed lock exits with code 1 and shows the message. The first copy carries on to open `TfrmPrincipal`.